The three text commands that act on a message box without waiting (TextClr, CallHist and FormatHist, codes 28, 29 and 58) are each declared with their own one-off class template. It duplicates what the existing per-component command template already provides, even though they behave the same way. The command table also has to spell out raw template instantiations with trailing name comments for these three. They should share the common component-command form and be registered by their readable names, like the other commands, with no change in behaviour.

Right now the header defines TComOnMessageBox, a final class over TCoded<Code> that inherits its constructors and overrides Execute. It then specializes Execute for 28, 29 and 58, and the aliases TComTextClr, TComCallHist and TComFormatHist point at it. That class adds nothing over TComOnComponent, which the same header already uses for commands like TComMediaPlay and TComPropMotion. So I'll drop the separate template, declare the three Execute specializations on TComOnComponent<28>, <29> and <58>, and repoint the aliases. The comment becomes a short note that these act once on a message box, with their bodies in commands_text.cpp. I'm not adding a new template parameter or tag, because the existing template with per-code Execute specializations is the pattern the rest of the file already follows.

Other files must follow. In the text-commands source, the three explicit specializations change to TComOnComponent. They keep the same bodies: clearing the found box, the history lookup, and the "viewer not built" error. In the maker table, slots 28, 29 and 58 switch to make<TComTextClr>, make<TComCallHist> and make<TComFormatHist>, and the redundant name comments go. The specializations have to be declared in the header before any use instantiates them. A test should confirm that codes 28, 29 and 58 still construct the right commands, that TextClr still empties its box, and that FormatHist still raises the viewer error.